The simulator sources are indented differently from the rest of the project. They use four-space indentation with flush access specifiers, so they stand out and every formatter run or review shows noise. They should follow the project's usual layout, with no change in behaviour.

Today the UniqueFd class in qv3380::sim is indented four spaces, with `public:` and `private:` flush against the class brace. The neighbouring simulator headers, such as the fake adapter with its AdapterMode enum and ReportShape struct, use the same layout. The project style is probably a Google-like one: two-space indentation and access specifiers offset by a single space. That makes these files the odd ones out. I reindent only; I reorder nothing. The constructor, destructor, move constructor and the swapping move assignment keep exactly the same tokens, and so does `get()` and the `fd_ = -1` default. A cleanup of the class's logic would mix a behavioural change into a whitespace-only one, so it stays out.

The fiddly case is in the sibling header. The trailing comment on the refuseOpen enum member continues onto following lines, and those continuation lines must move with the shorter indent so they stay aligned under the first comment. Other simulator files probably need the same pass, and I still need to check which ones. No new tests are needed. The existing build and tests should pass unchanged, and the formatter should report no further differences on these files.